When a station chart opens, its failure and warning boxes (no data, the service's own failure text, or the "only one record" notice) pop up from inside the load itself, while the opening is still under way. They should reach the user only once the opening is over, and the caller should decide when to show them. Also, a refresh asks only for the newest report. After a failed refresh, or a gap longer than the refresh period, any reports sent in between never reach the chart. With the live METAR source, a refresh should fill that gap.

Today `StationChartModel::loadFinished` calls `port.showMessage` directly when the reading is not ok. It adds the "Can not get meteodata" line when the failure text starts with "Sorry, no data", and it warns when only one record arrived. It then returns a bare bool that `load` passes to `finished`. So the model shows modal boxes in the middle of the opening, and the caller learns only ok or not. My fix is to have `loadFinished` return a `LoadOutcome` that carries `ok` and the list of messages, and to pass it through `finished`. The chart view's `load` signature changes to match. Its caller then shows the messages once the window has been opened, or once it has decided not to open. The status-bar note from `reading.statusNote` can stay immediate, because it is not a box. A cancelled reading yields an outcome that is not ok and has no messages, so nothing is said.

For refresh, the trouble is that `refresh()` asks only for the newest report. Any report issued while a refresh was failing, or while the chart was idle longer than the period, is lost. I'll add `catchUpHours()`, which returns 0 unless there are observations and `source.catchesUpAfterGaps()` is true. `MetarSource` turns that on, and other sources keep asking for the newest report alone. Otherwise it works out how far back the newest report is and asks for that many hours. A stamp stores UTC fields read as local time, so I convert with `localTime` and then `timegm` to get the real moment. The result should probably be capped at `kLongestCatchUpHours`, which is 15 days, so that a chart left open for weeks doesn't request an absurd span. It should also be clamped so the int can't overflow, which is why `<climits>` is needed.

Edge cases: an empty chart, a source that doesn't catch up, a newest report within the period (still 0), and a stamp slightly in the future.

Tests should check that `loadFinished` collects the texts without calling `showMessage`, covering both the no-data pair and the single-record notice. They should check that a cancelled load gives not ok with no messages. They should also check that `catchUpHours` returns 0 in the cases above, grows with the gap, and stops at the cap.